The sequence editor's save error boxes and its barcode keyboard popup appear in the wrong places. When Save refuses a sequence, for example because of an invalid barcode or a bad step, the error box has no owner window and can open away from the editor. The barcode keyboard is placed with a bare position. It is not modal over the sequence window, and on a small screen it can spill past the edge. Error boxes should sit over the editor window whose Save asked. The keyboard should open modal over the sequence window and be no wider than the screen allows.

Today saveInto calls dialogs::showerror with only a title and a message in both refusal paths: the invalid-barcode case and the bad-step case built by seqs_badStepMessage. The dialog therefore has no parent. In openBarcodePopup, the barcodeEntryPopup is moved with tk::place_on_screen to 20 pixels right and down from topLevel's corner, when topLevel is set. It gets no modal grab and no owner, and the keyboard keeps whatever width it was built with. The same pattern appears across the application, so I am bringing this file in line with the others. Those now hand showerror a parent and open popups through tk::show_modal_popup with an owner and an optional position.

For the error boxes I am adding a small boxParent helper. It returns the toplevel of seqsFrame via winfo toplevel, or an empty string when seqsFrame is unset or has already been destroyed. An empty parent probably makes showerror fall back to its old unparented behaviour, but I still need to check what dialogs::showerror does with an empty string. Taking the toplevel of the editor frame, rather than topLevel itself, keeps the box over the window that actually holds the editor. The editor can be built inside a popup frame, as the seqs popup is.

For the keyboard the owner is btnKeyboard when it still exists, falling back to topLevel, which mirrors the field keyboard's logic. Before the popup is shown, I call barcodeKeyboard->fitWidth with the first element of tk::room_on_screen(owner). The position becomes an optional pair holding the same x+20, y+20 offset. It stays empty when topLevel is empty, so show_modal_popup decides the placement in that case. Placing and showing happen in one step so the popup never appears somewhere else first. Closing probably has to release the grab via close_modal_popup, as the transfer window does. I need to check that closeBarCodePopup does this, otherwise the grab outlives the popup.

A test should pin a few things down. Both save refusals should pass the editor's toplevel as parent, and an empty string once the frame is gone. The barcode popup should be grabbed with btnKeyboard as owner, or topLevel when the button no longer exists. It should be positioned at topLevel plus 20 when topLevel is set. The keyboard's width should not exceed the room the screen reports.